Two benchmark sources each carry their own copy of the same loop that widens the 3-byte-per-pixel bench picture into a 4-byte-per-pixel buffer. The copies differ only in how each pixel is written. The widening should live in one shared place, so the pitch and offset arithmetic cannot drift apart between the two.

Today `rgbaPicture` (used for libimagequant) and `picture32` each fetch `palettePicture()`, allocate 4·width·height bytes, and walk every row and column. The source pointer comes from the row pitch plus 3·x, and the destination pointer comes from 4·(y·width + x). The only real difference is the per-pixel body. One swaps blue and red and sets opaque alpha. The other keeps BGR order and writes an alpha that ramps with x + y. Everything else is duplicated stride math that is easy to get subtly wrong.

I'll put a function template in the header next to `palettePicture`. It takes a callable, gets the pointers, and passes x and y, since `picture32` needs them for its gradient. A template rather than a std::function keeps the lambda inlinable in the per-pixel loop. Both callers then keep their function-local statics and pass lambdas. The gradient lambda still needs width and height, so it calls `palettePicture()` itself, which probably just returns the cached picture. The bytes produced should be identical, and a test should compare both buffers against the old per-pixel formulas, including the alpha at corners.